The parts, invoice and chat tabs should also work on the standalone job page, not only inside the tell-it card. Today each tab finds its job through the tell-it card's own lookup, which ties it to that card. Each tab should find the job by ticket id wherever it is hosted, and edits made on the page, such as a discount, must reach the stored job. The green, yellow and red status colours are also copied into several tab files. They should come from one place so the tabs cannot drift apart in colour.

In this parts tab, PartsTab::job() resolves the ticket with TellItCard::byId(id_)(), so the file pulls in the tell-it card header only for that lookup. The file also defines its own kGreen, kYellow and kRed. These colour the profit line on a parts line (green when price is above cost, red otherwise), the "no parts" box, and the Now/Soon/Later priority label. The chat tab, the payments block and the invoice tab follow the same pattern, and payments repeats the same green. That makes these widgets depend on the card when they are placed on the job page.

I want a shared, card-neutral lookup by ticket id in a common workspace header, and a shared palette of meaning colours next to it. I could instead hand each tab a Ticket pointer at construction. But the tabs deliberately look the job up again each time. The payments code re-fetches the job after a dialog closes because a cloud change may have replaced it, and the chat tab's askDelete does the same. A stored pointer could go stale, so the lookup stays by id and only its source moves. Callers must still handle a null result, as the existing `if (Ticket* t = job())` guards do.

The same swap applies in the chat, payments and invoice files. The invoice tab's local invoiceName and roName helpers probably need to move to where the page can reach them as well; it will call invoiceFileName and roFileName and include the ticket page header. Chat's purple, yellow and green kinds switch to the shared colours. In this file the nested priority ternary just selects meaning::kRed, kYellow or kGreen with the same now/soon conditions, and the profit and no-parts colours keep their current conditions.

The test should open a TicketPage on the demo job for tabs 2, 3 and 4 and take a screenshot of each. On the invoice tab it should type a discount and check that it reaches AppData::i().tickets[1].discount, and that the pickup card's amount property reads as expected. That shows the tab edits the page's job and not a copy. Screenshots of the card-hosted tabs should look the same as before, since the colour values stay the same.